Several parts of the main window are still missing or inert. The graph button (Command8) and the sales-status button (Command6) should open their views the way the other analysis buttons do. The sheet button (cmdname_1) should print the blank report form: first ask for portrait A4, then show the printer dialog, then offer to add the cause-equipment code table. If the printer fails, it should say the printer is not connected instead. The small body-site drawing (Picture1) should also appear in its place on the window, clear of the buttons and frames.

The main window test already checks that three analysis buttons, Command4, Command5 and Command7, are enabled and open frmYHJ, frmTySu and frmTySu2 with the expected captions. The window is getting two more working buttons, so the same table-driven loop should cover them. Command8 should open frmTySu3 with the caption "グラフ " and Command6 should open frmPost with "売上状況". The graph caption has a trailing space. I will pin it exactly as written, because the loop compares captions directly and a trimmed string would not match.

For the sheet button, the test drives the whole flow through the scripted prompts. It answers Ok to the orientation message, which must read "A4用紙で印刷の向きを縦に指定してください". It then sends the printer dialog to a PDF in the temporary root and answers Yes to "原因器材コード表も印刷しますか". Three prompts should appear in that order. I count pages from the PDF with the same helper the other window tests are starting to use, and with the extra table included the file should hold three pages. Checking the page count, and not only that a file exists, shows that both the form and the code table reached the printer.

The failure path matters as much as the success path. I point the printer at a path under SettingsFilePath(). That is a file, so nothing can be created beneath it, and the print attempt fails without needing a real printer. After the orientation message and the dialog, the third prompt should be the message "プリンターが接続されていません" with an empty title, and the code-table question should not be asked. I also check that the busy cursor is no longer active afterwards. A failed print is exactly where a busy state could be left behind if the error is reported partway through.

Picture1 is the small body-site drawing. The test fixes its geometry in twips at (5670, 5220) with a size of 1365 by 615, using the Twips helper so it stays in step with how the rest of the window is laid out. A label in the right place could still be empty, so I read the pixmap back as an image. It must not be null, and it must fit within the label's contents rect so nothing gets clipped. To tell a real drawing from a blank white picture, more than a tenth of the pixels must be non-white. That threshold is loose enough not to depend on the exact artwork.

The drawing also must not cover anything. I check every direct child widget other than the picture and require that none of their geometries intersect it, printing the object name when one does. Only direct children are checked, because the buttons and frames are placed at that level; nested widgets would give false overlaps through their parents' coordinate systems.

Two new headers are needed: QPixmap for reading back the label, and the test support header for PDF pages. The other window tests being changed alongside this one pull in the same PDF helper for their own print tests.